Some source lines, among them the stream expression in write_ge_system that writes the header of the genotype–environment system file, run past the project's line-length limit. They should be wrapped to fit, with the text written to the file staying byte-for-byte the same.

Today write_ge_system builds its header in one chained stream expression. The first line of that chain holds kVersion, the switches, the models-and-seed section, the names and the counts label, and it runs well past the project's column limit. The same kind of overlong line appears in write_inputs, in the strategies row, and in a test's expected_top_mean, in the log-probability sum. This is purely a style fix. I break the chain after sys.models and start the next line with the " 0\n! names..." literal, so no string literal gets split and the order of insertions is untouched.

The one risk is changing what is written. Keeping every literal whole, with its spacing and newlines intact, avoids that. In the test file I also bring in <algorithm> for std::max and std::min, which are used there. A test should compare a generated file with a known reference and find them identical.